Scenario shrinking asks for the output name before it checks whether the chosen input is a convertible scenario at all. A refused input therefore still costs the user the save dialog. Worse, when the input ends before all the parts the writer needs, the result is finished and put in place like any complete file, with no word to the user. Unusable inputs should be refused right after selection. A short input should end in a report that names what it lacks and what became of the output.

Right now ScenarioConvertShrink chooses the input, then calls chooseOutputFile, and only after that opens the input and runs DetectScenarioForm. When the form is -1 it shows kMsgInvalidScenario. Nothing is created at that point, but the user has already been walked through naming an output. After reading, the writer produces the BTD text or CC2 scenario and always calls finishOutput, even when content records parts as lacking. A truncated input can therefore silently replace an existing file with a degraded one.

I'll move the opening of the input and the form check ahead of the output dialog. That follows the reordering in the battle converter, which now reads and tests the battle file before asking for the folder. After reading I'll close the input. Then I'll mask content.Lacking with partsWritten, passing 6 for BTD and 2 otherwise, so that only parts this writer actually uses count. Anything else missing is harmless. If nothing relevant is lacking, the normal finishOutput path stays. Otherwise finishCutOutput decides what happens to the degraded output, as the battle converter's writeOutput does. A single message then combines endedEarlySentence, naming the input and partsText of the lacking parts, with cutOutcomeSentence, naming the output. Reusing these shared helpers keeps the wording consistent with the other converters, rather than building a local message.

Tests should pin down several things. An invalid scenario must never reach the output dialog. A short input that lacks only parts the chosen writer ignores must finish normally, with no message. An input lacking a used part must produce one message naming both the input and the missing parts, and its outcome must follow finishCutOutput, in particular whether an existing file of the chosen name is kept. Both output kinds need coverage, since their masks differ. I still need to check that partsWritten's bits match what writeBtdText and writeCC2Scenario really consume.